When the encoder counter changes, the settings page rereads the module and shows its values. Today the test demands that nothing at all is written back to the AV row. The page's rules may now write back after a reread. The test should allow that, but still fail if a write-back replaces the module's values with the page's stale ones.

Right now EncoderCounterChangeRereadsAndShowsTheModulesValues checks that the page adopts the module's counter and shows its name and video values. It then asserts that Written(kRowAv) is empty. That assertion stands in for the real concern, which is that the page's old values must not overwrite what the module holds. Once the rules are allowed to write back after a reread, probably to keep derived or normalised fields consistent, an emptiness check fails for the wrong reason.

I'll keep the content check and drop the count check. For each block written to kRowAv, I decode it with settings::DecodeEncoderBlock, assert that it decodes, and require that its channels and counter match the module's values. If nothing is written, the loop passes trivially, and that is still correct behaviour. Using ASSERT on decoding stops a malformed block from hiding behind field comparisons.